A gas slot whose stored name is blank currently counts as a gas the log holds, even though its caption shows "----(---)". Such a slot should be treated as not held, yet its stored values should still be read for views that draw every stored slot, such as the graph.

TrendGas::Of looks up the Name field for the slot. It returns an empty TrendGas only when that field is not a valid QVariant. Otherwise it sets held to true and reads the name, places, full scale and ratio. The check asks only "is there a field", not "is there a gas". A slot stored with an empty or all-space name therefore comes out held, while its caption says it is no gas. I could return early on a blank name. That would also drop the stored fields, and the graph probably still needs them to draw the slot as stored. So I keep reading every field and set held from whether the trimmed name is non-empty. I also read the name once into a local rather than calling the field lookup twice.

Edge cases: a name made only of spaces counts as blank. An invalid field still returns the default object. The users of held probably need a check that none of them relied on a blank slot counting as held. A test should pin down three cases. A blank or space-only name gives held false but keeps the name and stored values. A real name gives held true. A missing name gives the default TrendGas.